The main dialog's system menu should be able to open the About box. Right now the About system command is ignored: the dialog procedure never handles it, so nothing shows. Users expect the About box to be reachable from the window menu, as in other dialogs.

Today CDialogWindow::OnMessage handles focus bookkeeping and the queued-calls message, but nothing for WM_SYSCOMMAND. An About command posted to the dialog falls through to default processing and ShowAbout is never called. I'll add a WM_SYSCOMMAND case that checks for the About command ID, which I'll define next to WM_APP_CALLS, and calls ShowAbout. No system-menu entry carries this ID, because the string table has no text for one, so I'll note that in a comment rather than build a menu item.

Windows uses the low four bits of the system command wParam internally, so I'll compare wParam masked with 0xFFF0, not wParam itself. Any other system command must return FALSE so that close, move and minimize keep their default behaviour. A test should check that the About command opens the About box, including when the low bits are set, and that SC_CLOSE and the other standard commands still behave as before.